The simulated instrument can only be built where pseudo-terminals exist. Its source pulls in POSIX-only headers and calls unconditionally, so anything that links it, including the log-escaping tests, cannot build on Windows. We want the project to build there. On Windows, starting the simulator should fail cleanly and give a reason the caller can show, and every query should return a neutral value. The command-log format should be documented in one place, next to the simulator it belongs to. The log's byte escaping must stay exactly as it is, because existing tests check it.

Today the file includes termios.h, unistd.h and the other POSIX headers at the top, with no condition. Impl holds a pty master, our own slave descriptor and an eventfd-style wake descriptor, and a thread serves the line. Nothing here compiles without POSIX, and every caller of SimulatedInstrument inherits that limit. The log writer comes from a separate command_log header, and the escape tests include that header directly.

The simulator needs a pseudo-terminal, and Windows has none, so there is nothing useful to port. The honest behaviour there is a stub with the same interface. Its Start returns false, and its Error says the simulated instrument needs a pseudo-terminal, which this platform does not offer. I'll also note in a comment that a real instrument, or a virtual COM port pair with ivra-sim's model behind it, is the way to run on such a platform. I could split the code into per-platform source files. A single #ifdef _WIN32 around the whole body keeps the stub right beside the real class, though, and the stub is short: a constructor that ignores SimOptions, and accessors that return false, 0, 0.0 or empty. WaitForCommands returns false at once instead of sleeping through its timeout, because no commands will ever arrive. DevicePath is an empty string held in the stub's Impl, so the const reference stays valid.

The escaping must not depend on the platform. The tests exercise it, and it has no POSIX dependency, so EscapeCommandBytes goes above the #ifdef and is declared in the simulator header. It keeps the current rules. CR, LF, TAB and backslash become \r, \n, \t and \\. Printable 0x20..0x7E passes through unchanged. Every other byte becomes \x plus two upper-case hex digits. I cast to unsigned char first, so that bytes of 0x80 and above index the hex table correctly rather than going negative. The file writer is only needed by the POSIX server. I'll make it a small class in the anonymous namespace with Open (which truncates), Close and Write. Write prints "%.3f\t" plus the escaped bytes and flushes at once, and that needs <cstdio>. The destructor closes the file and copying is deleted, so the FILE* is never closed twice.

Other files have to follow. The separate command_log header goes away, so its includes come out. The escape test and the simulator test need a look so they include the simulator header instead. SimOptions moves into its own sim_options header, which the simulator header includes. The log format description moves into the simulator header's comment, with details such as a CR LF pair counting as two commands and an unterminated tail being flushed at Stop. I should confirm the POSIX path really does that last part before I document it.

While I'm in the file I'll reflow the baud table and a few trailing comments to the project's formatting. I'll also sort <algorithm> into place among the includes. None of that changes behaviour.

For tests, the existing escape cases should pass unchanged through the new header. Add a case for a high byte such as 0xFF, expecting \xFF in upper case. On a Windows build, a test should check that Start returns false, that Error is not empty, and that Serving and HungUp are false. Any test that needs a pty should probably be skipped on that platform rather than fail.